Each benchmark program carries its own copy of the same timing and percentile helpers: thread CPU time, monotonic time, process CPU time, and percentile selection. The copies have already drifted apart. The benchmarks should share one definition so their numbers are computed the same way and a fix lands everywhere.

This file defines `threadCpuNs` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a `percentile` that sorts a copy and picks the index rounded from p times (n−1). Other benchmarks carry near-identical copies, and some also have `nowNs` and `processCpuNs`. They differ slightly. Here the empty check sits after the sort, in a ternary. In others it is an early return before the sort. The result is the same, but the drift shows the cost of copying. I'll put all four helpers in one header, `BenchClock.h`, under a `bench` namespace. Each benchmark then pulls in only the names it uses, through using-declarations inside its anonymous namespace, so call sites like `report` stay untouched.

The shared `percentile` has to keep the empty-returns-zero behaviour and the same rounding, so the reported medians and p99s don't shift. Because the header is included from several translation units, its functions need to be inline. I should check whether `<algorithm>`, `<vector>` and `<time.h>` are still needed here or can move into the header. A small test should pin `percentile` on an empty vector, a single element, p=0, p=1, and the midpoint rounding.